The layouts for issued notes and received documents each spell out, separately, the same opening fields of a line: issue date, series, subseries, number and type, at the same positions and widths. Any correction must be made twice and the copies can drift apart. These fields should be defined once and shared by both layouts.

Today camposNota and camposRecebido each fill a QList<CampoLeiaute> through a local lambda and hand it to the explicit LeiauteCampos constructor. Both repeat the same five entries: Data at 4 width 10, Serie at 14 width 5, SubSerie at 19 width 5, Numero at 24 width 10 and Tipo at 34 width 2. Only the verification codes differ, and they come from each layout's own rules. I will put a free function next to LeiauteCampos::definir that appends those five fields, taking the codes as plain strings. It sits on a new acrescentar method of LeiauteCampos, so the builders append straight into a LeiauteCampos and the list constructor can go. camposNotaMaterial keeps its own entries, because its Valor starts at 34 where the others have Tipo. It still moves to acrescentar, since the constructor is going away.

One edge case needs a decision. The issued note's subsérie currently carries the code of V::SubSerieEletronica, while the shared function gives SubSerie the same code as the series. So the code reported for that field on issued notes changes, and I need to confirm that this is acceptable. Tests should pin down that each layout's fields keep their start, width, kind and order. They should also check the codes each field reports, including the subsérie on issued notes.